The server's main window header still uses the old T-prefixed type names: TServerMain, TServerParts, TfActivity, TMainWindowSetup, TMaintenanceActions and TLines. The rest of the codebase is moving to plain descriptive names without the prefix. This header has to follow, or it stops matching the types it depends on and the mixed naming keeps confusing readers. I want the window's setup struct, its server and parts references, its activity view pointer and its line-list parameters to use the new names. The window's behaviour must not change at all.

This header declares the operator's main window, TfMain. It forward-declares TServerMain, TServerParts and TfActivity, and defines TMainWindowSetup. That struct holds the server pointer, the TMaintenanceActions for the "&Data" menu, whether a tray exists, and the optional config path. ShowRequest and ShowReply take a const TLines&, ActivityWindow returns a TfActivity*, and Parts() returns a const TServerParts&. The types it refers to are being renamed across the project, so these uses either break or linger as the only old-style names.

The renames are ServerMain, ServerParts, MaintenanceActions and MainWindowSetup, which simply drop the prefix. TLines becomes TextLines, probably because a bare "Lines" is too generic. The activity form becomes ActivityForm rather than just "Activity", because the model it shows (TActivity) is becoming ActivityRecord. Giving the form and the model distinct names keeps the two apart once neither carries a T or Tf prefix. TfMain itself keeps its name here. So do TfOptions, TfDeleteOldData and TSplashForm, which the window's source uses. I leave them alone rather than widen this step. They may still need a look later.

Everything has to move together, or nothing compiles. The window's source needs its constructor, JoinLines, ShowRequest, ShowReply, Parts(), ActivityClick and the maintenance and options handlers updated. Those handlers also use NormalTopMosts and ConfigFile in place of TNormalTopMosts and TConfigFile. The operator window that builds the setup moves to OperatorWindow, OperatorRelay, OperatorOptions and OperatorEvents. The window operator view becomes WindowOperator over OperatorView, with ProgressThrottle and ActivityRecord. Any other includer of these types probably needs the same treatment, and a project-wide search for the old names should come back empty. Renaming changes column widths, so I realign the trailing comments on the setup struct's server and maintenance fields and on activity_ and started_. While in the source I also put the tx-log toggled lambda on one line, which is formatting only.

No behaviour is meant to change. The setup fields, their defaults (server nullptr, tray_available true, config empty), the TrayHint overloads and the window's slots all stay as they are. The main check is that the whole project builds with no old name left. Existing tests of the window and the operator view should pass unchanged apart from updated type names. It is worth keeping a test that builds a MainWindowSetup, constructs the window, opens the activity view through ActivityClick and checks that ActivityWindow returns the same form on a second click. That pins the lazily created child across the rename.